When the port trading macro asks for a quantity the game won't accept, the whole macro stops. The game might say there is no room for that many, then show the quantity prompt again with a smaller number in brackets, and the run still ends there. Often the game would happily trade the smaller amount. The macro should take that smaller offer and haggle on. If nothing useful is offered, it should skip that product and go on with the visit. The refusal text should be kept so the run can report it, along with the deals that closed.

Today BuyHaggle sends the planned hold count through SendNumber, and SellHaggle sends a bare Enter to take the game's suggested quantity. Both then wait for a price line, a final offer or a refusal and call StopIfRefused. So any quantity refusal clears w.running and ends the whole pair trade, even when the game shows the quantity prompt again with a bracketed default it would accept. The test for the recorded port-refusals visit currently expects exactly "PT60\r" and nothing more, which is the behaviour I want to replace.

I'll put the answer-and-wait step into one routine, SettleQuantity, that both sides share. It returns three outcomes: Agreed, Skipped or Stopped. After a refusal it keeps the reason and waits again for a quantity prompt, a command prompt or another refusal. If the prompt comes back for the same product and way, I take its number, but only when it is at least one and less than what was last asked. When Enter was the answer, "asked" is unknown and counts as -1, so any positive default is taken. Otherwise I send 0 and treat the product as skipped. The "less than" rule stops a loop in which the game keeps offering the same number back. If the game moves on to a different product or way, or drops back to its command prompt, the product is skipped and that line stays current. A second refusal with no prompt after it goes to w.Refused with the first reason, so the macro still stops with the cause in its box.

Because a skip can leave a prompt already current, NextProductPrompt must check w.Is first. A current QuantityPrompt returns true and a current CommandPrompt returns false, before any new wait. Otherwise it would hang waiting for a line that has already arrived. The same applies to the loop in MoveToPort. I'll move it into BackToCommandPrompt so other callers can use it. It now answers any leftover quantity prompt with 0, not only Buy ones, and returns false when stopped. That also lets a run that ends between visits leave the game at its command prompt.

On the buy side, a planned share of zero now sends 0 right away and counts the prompt as done, rather than waiting for a price after the zero is sent. A skip also counts as done on the buy side, so promptsExpected can still be reached. On the sell side, soldHere stays false when the product is skipped, the same as before.

For the run's summary I'll pass an optional TradeRun* through VisitPort, defaulting to nullptr so current callers are unchanged. It gets lastRefusal and the count of quantitiesRetaken. RecordDeal receives the first price and the closing offer, which means w.game.number has to be captured before Haggle overwrites it. PairTrade will pass its run in.

The port-refusals test should pin the exact keys: 60, then the offered 40, then the haggle offers. It should also check that quantitiesRetaken is 1 and lastRefusal is "You don't have room for that many.". The stop should be caused only by the later "We're not interested." refusal. The foreign-line test's expected prefix becomes "PT60\r40\r".